The long-table CSV export formats its time_s column with its own copy of the rule that the collation view uses for time labels. The two can drift apart. Exported times should always read exactly as the labels the collation shows, from a single shared rule.

The long-table writer has a private moment(index, rate). With a rate of 0 it returns the plain index. Otherwise it prints (index − 1) / rate with four decimals, then strips trailing zeros and any dangling dot. Collation::timeLabel does the same trimming, but on seconds(row). I probably need to confirm that seconds(row) really equals (row − 1) / m_rate, or the collation's labels could shift once both go through one function. I'll move the formatting into a free function that takes a row and a rate, called from both places. A rate-only signature lets the exporter use it without a Collation object. Collation::timeLabel then forwards m_rate, and it has to call the free function with a global qualifier because the member name hides it.

The new function must be declared in a header the long-table file includes, which still needs a look. A test should feed the same rows and rates to the exporter and to Collation::timeLabel and expect identical text. It should cover rate 0, which gives the integer row. It should also cover row 2 as the first moment, a whole-second result with no trailing dot, and a rate like 3 that cuts off at four decimals.